The progress dialog, the greeting options page and the voice-message player each build their own bare platform window to catch notices that a background thread posts to the GUI thread. Each has its own raw message constants, flag bits and teardown. Receiving those notices should work one shared, dialog-owned way, so that posts arriving after a receiver closes are still dropped and the callers stop handling raw message plumbing.

Today CUPDialog::RunModal creates a local qav::Window on the current loop named "QAVProgressDialog". Its handler switches on the progress messages, returns 0 for the ones it handles, and falls back to qav::DefWindowProc for the rest. The window's handle goes into m_shared->window so the worker thread can post to it. The window's lifetime is the scope, so later posts are dropped. The greeting page and the voice player do the same thing with their own window and private copies of UM_AUDIONOTIFY and the ended and position bits. I want one receiver, CThreadNoticeReceiver, owned by a parent widget, to hide this. Here I construct it with &dialog and Open it with the same name. The handler now returns true when it handles a message and false otherwise, which probably leaves default processing to the receiver. I still take Window() for m_shared->window, so the worker's posting side stays the same.

Since the receiver is a local in this scope, posts made after RunModal returns should still be dropped. The receiver needs to guarantee that just as the old window did. The audio dialogs switch to OpenForPlayback with a typed PlaybackNotice and the shared AUDIO_EVENT_* bits, and their headers lose the copied constants. A test should check that position, text, end and terminate messages still drive the bar, label and result, and that a post made after the dialog closes does no harm.